This file does not follow the project's formatting conventions. The include list is not in alphabetical order, and one statement in ProposePdfFile runs past the line length limit. It should be brought into line with the style rules so that the automatic formatter reports no differences and reviews do not have to deal with formatting noise. Behaviour must not change.

The include list near the top has QFileInfo before QEventLoop, which breaks alphabetical order. In ProposePdfFile, the call to printer.setOutputFileName builds the PDF path from file.dir().filePath with completeBaseName plus ".pdf", and all of it sits on one long line that is too wide for the configured column limit. Neither problem affects behaviour. They only make the formatter flag the file. I can fix both by hand or by running the project's formatter on the file. The result should match what the formatter produces: QFileInfo sorted after QEventLoop, and the argument wrapped onto its own continuation line.

There is nothing to redesign. The early return for an empty recordFile stays the same, and so does the setOutputFormat(QPrinter::NativeFormat) call. No new test is needed. The useful check is that the file compiles as before and that running the formatter afterwards yields no further changes. Other files may need the same treatment, and that probably deserves a separate look.